A warranty claim made in leva before the euro changeover but settled after it is settled in the wrong currency. Its stored claimed amounts are taken as if already in the currency of the settlement day. Settlement should first convert them at the fixed rate.

Today loadClaim reads sumParts, sumTrud and Transport from the claim row, rounds each to cents and returns them as stored. settleClaim posts to the till, the warrantor's account and the profit in the own currency of now.date(). So when the claim was made in leva and the settlement happens after the changeover, leva figures get mixed with euro postings. I want loadClaim to take an optional day, defaulting to an invalid QDate so other callers keep the stored values. When the day is valid, the claim is treated as made in the own currency of the order's readyDate in porychka, falling back to the day itself if readyDate is missing. Each amount is then converted with finance::convertFixed into the own currency of that day.

settleClaim passes now.date(). The header comment should say what the day means. A test should cover three cases. A leva-era claim settled after the changeover comes out converted. A claim settled on the same side of the changeover is unchanged. A call without a day returns the stored values.